When I unlock the questions, type into a question, and another program deletes that question before I lock again, Lock should drop my change and show the chapter as it is now stored. But if another program has the file busy just as Lock rewrites the position markers, the window must not end up half-changed. I want one message saying the markers were not saved. The window should stay unlocked with my typed text still in place and the markers untouched. A later Lock, once the file is free, should then finish cleanly. Without this, an edit could be lost silently, or the window could show a state that does not match the file.

The path in question is Lock over a held position whose row has been deleted underneath it. Lock then discards the typed change and reloads the chapter as stored, which here is 14 questions. In the test, the stored questions after deleting the third are read up front, and the window should land on set 3 showing what is now third. Part of that reload rewrites the position markers. What I need to check is what happens when the file refuses that marker write, that is, what FileTaker simulates with kMarkersFirstRead. If Lock drops the held position and the typed text before it knows the markers were saved, a refusal leaves the window locked, or partly reloaded, with the user's edit gone.

The ordering I want is this: do the marker write first, and only once it succeeds release the position, clear the edit, and set the state to Locked. I prefer that to rolling back after a failure, because there is nothing to restore in that order. The failure should show kMarkersNotSaved followed by kBusy, exactly once. lblState should stay "Unlocked", positionHeld should stay true, txtQuestion should still hold the typed text, and the stored markers should still be just "1". I probably need to look at how Lock reports marker errors today, to make sure the message isn't shown twice through a nested helper.

The test pins both halves. The first half is the refused Lock: one message, no change to the window, markers unchanged. The second half is a plain Lock afterwards: no message, the window Locked, the position released, the count at 14, the set at 3, the question text matching the stored third question, and the markers still "1". That second half makes sure the failed attempt left nothing behind that would block the retry.